The cs2cs comparison test runs gkconv's transform through the text path. It assumes every lattice point of every case in the shared case table transforms, and it demands exit status 0. gkconv is about to decide by the state a point lies in, using HeTA2010 and SeTa2016 in Hessen and the Saarland. The lattices reach over the borders, so some points will now be refused. The test has to keep checking against cs2cs, which knows only the nationwide BeTA2007 grid. It should also accept refusals, but only ones that name the region the point falls outside.

Today the test builds a lattice of source points for each case, writes them to a file, and runs RunTransformCommand with only --from, --to and the file. It asserts status 0 and parses every output line as two numbers to compare against PROJ within 1 mm. Once the datum's region is decided by the point's state, DHDN holds only in Germany, S42/83 only in the eastern states, and RD/83 only in Saxony. Points of the boxes that lie abroad, or in the west for S42/83, then come back as error lines and status 1. Inside Hessen or the Saarland gkconv would pick the state grid, and cs2cs with the same EPSG codes does not do that. The millimetre comparison would then fail there for reasons unrelated to correctness.

The comparison therefore needs to ask for the nationwide grid explicitly with --grid beta2007, which keeps it like-for-like with cs2cs. I allow status up to 1 and recognise an error line by its prefix "# Fehler in Zeile n: ", with n being the 1-based line number. I count every such line as refused and expect it to contain "liegt nicht in", the wording the transform tests now expect. Matching the exact prefix with the line number also checks that errors stay aligned with their input lines. I could drop the border points from the lattice instead, but that would need a state lookup inside the test and would weaken the coverage.

The test should pin down that compared plus refused still equals the number of cases times kLattice squared, so no line is lost. It should also require compared to exceed twice refused. That guard keeps a mistake that refuses nearly everything from passing quietly, because the boxes mostly cover their region. The header comment gets a mention of the grid and the refusals.